The item log window lists products in the order the database returns them. That order follows the raw bytes of the text, so "ÁGUA" ends up after "SARDINHA", and anyone reading or exporting the list has to hunt for accented names. The products should be listed as a dictionary lists them, with accented letters next to their plain forms. Also, the only sign that an item was cut is the red colour of its row. That information is lost when the grid is exported, so the exported file needs a "CORTADO" column with S or N for each item.

Today `TFrmLogItens::mostrar` takes the `TTabela` it is given and passes it straight to `dsrConsultaLogItem_` in the order the query produced. The database sorts PRODUT by its bytes, so any description that starts with an accented capital lands after every plain letter. Whether an item was cut exists only in `grdLogDBBandedTableView1StylesGetContentStyle`. For each row it compares the text of QTPEDANTES and QTPEDDEPOIS and returns the `styCorte` style when they differ. That is paint, not data, so an export has nothing to write.

I can't fix the order in SQL without depending on the database's collation settings, which I'd rather not rely on. I'll sort in the window instead, right before handing the table over. I'll use a `QCollator` for Brazilian Portuguese with `std::stable_sort` on the PRODUT column. The stable sort keeps the query's order among rows with equal descriptions. That matters because the same product can appear more than once and I don't want those rows shuffled.

For the exports I'll add a CORTADO column to the table, holding "S" or "N", computed from the same comparison the colour uses. To keep the two from drifting apart I'll pull the comparison into a small helper, `quantidadeMudou`, and have both the style function and the new column use it. The comparison stays on text through `TQuery::comoTexto`, as it is today, so a row is red exactly when it is marked S. The grid already shows cuts with colour, so the column should be hidden on screen but still written by the exports. In `colunasItens` I'll declare it with zero width and the flag that I believe marks a column as exported while hidden; I need to confirm that flag's meaning in `TColunaGrade`. The data source also needs CORTADO in `definirCampos` and a title in `definirTitulos`.

Both the sorting and the new column go in one function, `prepararItens`, called at the top of `mostrar`. It looks up the columns by name with `itens.coluna`, then appends "CORTADO" to `itens.colunas` and a value to every row. A row shorter than expected still works, because `linha.value(coluna)` returns an empty variant. An empty table just sorts to nothing and gains the header. While I'm in `mostrar`, the centring on the main window can go through `Campos::posicionarSobre` instead of the hand-written geometry arithmetic.

Elsewhere, the header log gets a similar treatment: it gains a SITUACAO column that tells a cancelled order (every item cut, no items left) apart from one released with cuts. That is a separate concern on the other screen, but its column count assertion in the existing log test has to be updated.

The test should load three products named SARDINHA, ÁGUA and BISCOITO and open the item log by double-clicking the first log row. It should then check that the grid lists ÁGUA, BISCOITO, SARDINHA in that order and that CORTADO reads N, S, S for the fixture's quantities. Finally it should check that the CORTADO column is hidden in the view and that its header reports it should still be exported.